In the classic step three, the "Copy as" menu always offers only the export forms that fit the calculator's own MCP2510/MCP251X. It ignores which CAN 2.0 controller is actually chosen. The "Linux kernel's own choice" entry is always there and always compares against the default controller's driver. Now that single CAN 2.0 controllers with their own clock and prescaler range can be picked, the menu should follow the chosen controller. It should offer that controller's forms, and show the kernel comparison only when the controller has a Linux driver. That comparison should then use that controller.

Today BuildCopyAsButton runs once, while the menu is being built. For each entry in quillon::kExportFormats it skips any format that does not satisfy FormatFits against quillon::DefaultController(), so the set of actions is fixed for good. The aboutToShow handler only enables or disables the copy actions, depending on HasSelectedTq(). The kernel action is always visible. ShowKernelChoice calls CompareWithKernel with only the oscillator, the target rate and the separator, which probably means it always compares against the calculator's own driver.

The controller choice now lists every non-FD controller other than the default, and the candidate grid can take a controller. So the setting the user works with may well not be the calculator's row. Filtering at build time cannot react to that. I'll create an action for every format and keep each action paired with its ExportFormat. The pairing matters because the copies list alone does not say which format an action stands for. Each action's visibility then gets decided in aboutToShow against CurrentSetting().Row(). I'll also set an initial visibility against the default controller, so the menu looks right before it is first shown. I prefer this over rebuilding the menu whenever the controller changes: it keeps the object names and connections stable, and it needs no hook into the controller combo. The kernel action is hidden unless row.linux has a value.

In ShowKernelChoice I'll pass a pointer to the setting's Row() to CompareWithKernel, or nullptr when IsCalculatorRow() holds. That way the calculator's own case keeps whatever default comparison it already uses. This needs CompareWithKernel to accept that extra argument, and that still needs a look in its header. The Tq-selection enabling stays as it is and still covers every copy action, including hidden ones, which does no harm.

A test should open the menu for the calculator's row and check which mnuCopyAs_ actions are visible, per the FormatFits rule. It should then switch to a controller without a Linux driver and check that mnuKernelChoice is hidden and that the visible forms change to match. With a Linux-driven non-default controller, the kernel dialog's text should reflect that controller.